In the practice window, the edit button stays disabled, so a user cannot correct a question while practising, even one they have already discarded or changed. Question editing and question entry should open from the practice and menu flows, and the edit button should be usable.

Right now TFrmStart::openQuestionEntry is a stub that ignores its arguments and returns 0. Its comment says question entry waits for question authoring. The practice window probably keeps btnEdit disabled for the same reason, and the test aDiscardedQuestionShowsItsStateWhenShown asserts that it is disabled. Now that the authoring windows TFrmInPut and TfrmTedit exist, I'll route their creation through FeatureWindows factories, the same way systemSettings does, rather than constructing them inline in TFrmStart. That keeps the menu's ownership conventions in one place. Entry returns savedCount(). Editing returns true only when the dialog is Accepted. A null owner falls back to the main window.

In the practice window I'll add an editClicked slot and enable btnEdit. The existing test needs to flip and expect the button to be enabled, even for a discarded question that shows as edited. I'll also register renderAuthoringWindows in the gallery so the new windows get rendered there.